Clicking the new-game picture while a game is running starts a new game inside the running one's wait. Rapid repeated clicks, as from an autoclicker, can therefore nest games without bound until the stack runs out. Nesting should stop at a small fixed depth, with extra clicks ignored, and the innermost game should still play to its end.

Today pctNew_Click runs a whole game to its end. If it is called from inside the wait of a running game, that outer game later finds Lives at 0 and ends too. Nothing stops another click in the new game's wait from nesting again, so each rapid click adds a frame, and the depth has no bound. I could try to stop the click from being handled during waits, but nesting is already relied on: a click in the start wait must keep its current behaviour. So I only cap the depth. I keep a counter, GamesRunning, on the form. It is raised around the game body, which moves into its own method, RunNewGame. A click that arrives when the counter is already at kMostNestedGames returns at once.

Splitting the body into RunNewGame keeps the increment and decrement in one place, so an early return inside the game cannot skip the decrement. The header needs the new field and the new declaration. The test sends a click every millisecond for thirty seconds. It checks that the deepest nesting reaches kMostNestedGames exactly, that the innermost game reaches GameOver, and that GamesRunning returns to 0 once all the games have unwound.